When I edit a day-view field that holds right-to-left text, such as Hebrew or Arabic, the editor pins every paragraph to the left edge. The same field is drawn right-aligned when it isn't being edited. A field should look the same while it is edited as when it is displayed, with each paragraph starting at the side of its own writing direction. This matters for single-line fields too, not just wrapping ones.

Today beginEditing sets the editor's wrap mode with setLineWrapMode and mirrors it into the document's default text option with setWrapMode. It also forces alignment to Qt::AlignLeft for any field that isn't centred. The cell drawing, meanwhile, lays out each paragraph with the direction of its first strong character and aligns it to that side. So a right-to-left paragraph jumps to the left edge as soon as editing starts. Switching to Qt::AlignLeading lets each block follow its own direction. That alone doesn't fix single-line fields, though. With NoWrap, QTextEdit sizes the document only as wide as the text, which leaves no room to stand at the right.

I'll move the wrap handling into the editor's setWrapsLines. It uses a fixed pixel width equal to the viewport, kept up to date in resizeEvent, so a longer line still scrolls. Keeping the wrap mode together in the shared option is still required, because a fresh option would wrap at every word. Tests should check that an RTL paragraph sits at the right in both wrapping and single-line fields, that mixed-direction paragraphs each align to their own side, that centred fields stay centred, and that an overlong single line doesn't wrap.